When the vehicle platform asks the camera for a picture, the photo gets taken, named and stamped with EXIF data, but it never reaches the platform. Nothing posts it to the URL the platform supplied, and the request flag is never cleared. A photo the platform requested should be uploaded to the platform's URL once capture and EXIF are done. Ordinary photos should not be uploaded, and each request should cause one upload only.

Right now cdr_photo_event writes the EXIF block into the finished JPEG, using the GPS info it has just read, and then returns. Where the platform upload belongs there is only a placeholder comment. So a capture the platform asked for through bb_get_capture_picture_flag goes nowhere, and the flag stays set. I'll fill that spot. The upload applies only to CDR_PHOTO_KIND_PHOTO and only when the flag reads 1. I fetch the address with bb_get_upload_url into a buffer of BB_AV_ADDR_MAX. If that call fails, I clear the buffer so no stale bytes get posted. I log "url %s,fullname:%s" with the URL passed through cdr_url_mask, and the masked buffer gets 16 extra bytes to leave it room. Then I post with cdr_upload_form and reset the flag to 0.

I do this after the EXIF write, inside the per-photo event, so the file that goes out already carries its EXIF block. The file header needs net/cdr_upload.h and vehicle/bb_handle_av.h, and its comment should mention the post. Clearing the flag after the post means a second photo in the same request gets no second upload. A failed post is not retried. A test should pin down five things: one form post to the platform URL for a flagged photo, the masked URL in the log, no post for other kinds or when the flag is 0, an empty URL when lookup fails, and the flag back at 0 afterwards.